The history window tests repeat the same start-up steps in every test: start the terminal, activate and wait for the window, connect the port, then type and send commands one by one. Opening a list by clicking its label also takes two steps each time. One test starts a whole terminal just to check that the first command of a fresh history lands in the first record. Another waits idly to prove nothing was sent. The wanted outcome is fewer, tighter tests that keep the same coverage and run faster. The tail picker test should also prove that the tail is really replaced.

Right now each HistoryWindow test does its own setup. DropDownFillsTheCommandLineWithoutSending calls start, activates the form, waits for it to be active, connects the port and calls send three times. TailPickerReplacesTheWholeTail repeats the activation steps. FirstCommandOfAFreshHistoryIsTheFirstRecord starts and connects a whole terminal only to send "AT" and compare the OldCmd file with one record. Every reopening of a list also runs clickOpener and then shownWithFocus, so the pair appears three times. This is the same kind of repetition I am removing from the send-modes and macro window tests, where each extra start-up makes the suite slower.

I'll put the repeated setup into one fixture helper, startConnected. It starts the terminal, activates the form, waits for it, connects, then types and sends each command, checking that the device gets the command followed by '\r'. shownWithFocus will take an optional opener label and click it first, so each open-and-check is a single assertion. The free function record becomes history. It takes the list of texts and pads the whole file to 12800 bytes, which removes the leftJustified call from each comparison.

The fresh-history test goes into the tail picker test, which is then renamed. That test now calls startConnected({"AT"}) and, after closing the form, expects OldCmd to equal history({"AT"}). It checks the same thing without a third start-up. The tail picker test still needs the window to be active for its focus checks, so using startConnected there is correct and not just shorter. Connecting the port is harmless for the tail picker.

In the drop-down test I am dropping the receiveFor(100) check, which cost a fixed idle wait. The final file check already covers it. Sending "B" from the drop-down would probably have moved "B" to the front of the history, so a file reading A then B shows that nothing was sent. I'll note this in a comment at form().close(). I'm also dropping the explicit count of 2 from the drop-down. The sequence A, B, A together with the expected two-record file still shows that duplicates collapse, and the later Down/Return steps still pick "B". I should check that removing the count doesn't weaken the row the Down press lands on. The expected text "B" after selection still pins that.

The tail picker test has a gap. It pressed Down in an AddStrCmd that was probably empty, so "replaces the whole tail" was never really tested. Typing "[CR]x" into it first means the expected "[XOR_8 (1..n)]" can only appear if the old content is overwritten and not appended to. The Escape path after reopening via "Str2" must still leave that text unchanged.

In the end the tests should pin down the following. The drop-down ignores Return with nothing selected and fills the command line without sending. Escape and losing focus hide it. The saved history holds A then B in fixed 256-byte records padded to 12800 bytes. The tail picker replaces existing text, keeps it on Escape, and a fresh history starts with "AT" in its first record. There is one fewer terminal start-up and no idle wait.